The simulated camera's synthetic frames show only a clean dark sensor with random hits. They have none of the faults a real webcam sensor has: hot and warm pixels, a noisy row or column, a light leak, and track-shaped hits. There is also no record of which hits were injected. Because of this, the detector's false-alarm behaviour cannot be exercised, and it cannot be scored against known truth. The synthetic description text should be able to configure these faults and name a file that receives the injected hits. Bad values should be rejected with a message that names the option.

Today the description parser accepts a fixed set of options: format, size, fps, name, also, unplug-after, back-after, empty-every, unlimited, the directory-only once and loop, and the synthetic-only hits, seed, brightness, noise and uncovered. Anything else is an unknown option. The synthetic generator therefore has no way to produce the fixed-pattern and structured artefacts the detector must learn to ignore. Even if it had, nothing written down would say what was injected, so event logs could not be scored for precision and recall. The analyse tool is gaining a truth-scoring mode that reads a JSONL truth file, and that mode needs a producer on this side.

I'll group the new settings in a SensorModel that lives inside SimulatedDescription, plus a separate truthPath string. With no options given, the defaults mean "no faults": zero hot and warm pixels, row and column set to -1, leakFor at 0, and both track shares at 0. Existing descriptions keep behaving as before. I also give warmShare, lineNoise and leakLevel usable defaults so that switching a fault on needs only one option. Keeping the new state in its own struct avoids adding a dozen loose fields beside brightness and noise. The frame generator then takes a single model.

In the parser, every new key goes into both kSyntheticOnly and kValued, so the existing checks reject "dir:x,hot=2" with the synthetic-only message. Only truth is a bare string. The rest go through an applySensor helper that returns an optional<bool>, so the numeric path for brightness and noise stays unchanged. hot and warm are pixel counts capped at kMaxDefectPixels. noisy-row and noisy-column must fall under kMaxSide. line-noise runs from 1 to 255. warm-share must be above 0. tracks and long-tracks are shares from 0 to 1, and together they must not add up to more than 1. leak is written START+SECONDS, with a non-negative start and a positive duration under kMaxLeakSeconds. The sum check spans two options, so it probably belongs after all options are parsed, not inside apply. Giving an option twice should still hit the existing "given twice" rule. An empty truth= should still fail with "needs a value".

Edge cases: noisy-column=0 is a real column and must not be read as "none", so -1 is the sentinel. warm-share=0 would make warm pixels invisible, which is why it is rejected. A leak like "60" with no plus sign, "60+0", or a negative start must each produce the START+SECONDS message. The generator and the truth writer still need a look to make sure they consume these fields. The frame's size limits for rows and columns may deserve a check once the size is known.

The test should pin down that one full description parses into each field exactly, including fractional values such as 60.5 and 0.25. It should check that a plain "synthetic" resets to no faults and an empty truthPath. Each rejection should carry its message text: directory misuse, an over-limit count, a negative count, out-of-range shares, the combined share, a row of 8192, line-noise 0, the three malformed leaks, a duplicate leak, and an empty truth.